Several things go wrong when the input folder has sub-folders or odd files. Two sources with the same name in different sub-folders write to the same metadata file, so one record overwrites the other. Unsupported files are deleted outright, and their bytes are lost; they should be kept under the output folder, in an "unsupported" folder that mirrors where they came from. A source that cannot be deleted fails silently, and its claim is released as if it were gone. A failed write repeats its warnings on every retry. Each failure should be reported once, with the system's reason.

Today phase_probe builds the metadata path from the bare file name: "<metadatas>/<stem>.metadatas". Sources that share a name in different sub-folders of the input therefore land on one record. In batch_commit the decision is a single flag, remove, true when the version on disk is still the judged one and, for converted sources, the recorded one. An unsupported source has converted false, so it is deleted when the version on disk is still the judged one, without the check on the recorded one. The final claim_release also receives that same remove flag whether or not file_delete succeeded. A delete that fails is never mentioned, and its claim goes back as though the file were gone.

For the path, I want the source's position below the input folder. The scan builds paths from app->in_folder as given, so a prefix check is enough. I have to handle an input folder given with or without a trailing separator, and accept either '/' or '\\' after it. Anything not below the folder falls back to the bare name. The metadata path then becomes "<metadatas>/<sub-folders>/<stem>.metadatas". Making the metadata path a nested folder means that a successful commit must also sync those new sub-folders, not only metadatas_folder. Otherwise a crash could leave a durable file behind an undurable directory entry before the source is deleted. I will sync each folder up to the root once per batch and keep a list so shared parents are not synced twice. The root stays the caller's job.

Unsupported files get moved, not deleted, to "<out>/unsupported/<path below input>". The name must never overwrite anything, so I rely on a move-to-free-name helper in the file layer that numbers the name when it is taken and handles moves across volumes by copying. Its parent folders are made and synced before the file leaves the input. One edge case: if the input folder itself lies inside that unsupported folder, moving would feed the scan its own output, so I refuse and report it.

Delete and move failures each become an outcome of their own, AttemptDeleteFailed and AttemptMoveFailed. They are reported with file_last_error_text, counted under TallyNotDeleted, and settled through settle_left_in_place like other left-in-place outcomes, so the same version is not converted again until it changes. To make that reporting reliable, file_delete has to preserve errno or the last error across its scratch cleanup. A version that no longer matches the judged one keeps the old path: its claim is released without removal.

For write failures, the entry now records the failed version in a warned field. An attempt whose seen version matches it runs quiet: message_report gets !quiet, and the "Unable to write" warnings are skipped in both attempt_stage_metadata and commit_writes. Because that memory sits on the claim entry, the write-failure case must not let the intake take the entry over. So it no longer uses intake_settle's answer as held_by_intake, and the entry stays. The repeated message building also collapses into a small warn helper.

Tests should cover these cases. Same-named files in two sub-folders must produce two metadata records. An unsupported file must end up under unsupported/ with its sub-path, and must get a numbered name on collision. A read-only or locked source must be reported once with a reason, left in place, and not reconverted until it changes. A persistent write failure must warn once and then retry silently. An input folder given with and without a trailing slash should give identical paths.